While recording, the video overlay shows only a red dot and the elapsed time. Users who record in segments, as a time-lapse, or with size or free-space limits get no on-screen hint of that mode or of its state. The overlay should show a short line of recording detail next to the time.

The VideoOverlays constructor builds recordingTimeLabel through overlayLabel and recordingIndicator as a plain QLabel. It lines them up in the top-left QHBoxLayout, followed by a stretch. RecordingController now also takes a detail QLabel so it can write things like segment or limit information, and it connects to Recorder::limitReached. So the overlays have to own and expose a third label that sits right after the time.

I'm creating recordingDetailLabel through the same overlayLabel helper so it matches the styling, with white text and an empty starting string. The time label uses a fixed width of 80 because its text has a steady length. The detail text varies, so I'm passing 0 and then resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. That lets the label size itself to its content. I'm adding it before the stretch so it stays left-aligned.

The header probably needs the member and an accessor. The place that builds RecordingController needs a look so it passes this label. A test should check that the label is empty while idle and takes on the detail text when recording with options.